When a face smiles with its mouth open, lipstick, gloss, lip smoothing and lip tattoos are drawn over the visible teeth, because the lip mask covers the whole mouth area the outline gives. The lip layers should stay off the teeth on an open mouth and leave a closed mouth unchanged, so smiles stop looking painted.

Today AFM_LipStick and AFM_LipTattoos call afmEnsureLipMask and pass e->lipMask straight into lipStick and lipTattoos. That cached mask comes from the lip model's first plane or else is built in, so nothing in it knows whether the mouth is open or where the teeth are. The teeth-whitening code already finds teeth with ToothMask, and its new ToothWeights can read that mask per pixel over any area. That area should come from the face, so the engine state needs a faceBox: outline95 will store the bounds of the 95 points there, right and bottom exclusive. I keep the cached lipMask as it is, because other callers share it. A caller-owned copy with the tooth weights taken out is used only on an open mouth, and only for packed YUYV. That copy is what lipStick and lipTattoos get, and the caller releases it with afmAreaMaskRelease in every case.

An open mouth means the mean gap of the inner lip points is at least a pixel and at least a 25th of the mouth's width, which keeps jitter on a closed mouth from counting. If the tooth mask finds nothing, for example with no skin seeds, I fall back to the teeth the opening shows, followed by their colour. On AFM_ERR_MEMORY there is nothing to release. Tests should pin down how much of the weight lands on the bright teeth of an open mouth, check that a closed mouth keeps its full coverage, check that lowered upper inner points on a wide smile still hold, and check that the edge stays soft.